Today a local header's ZIP64 sizes still decide how much data is read and how large an entry is taken to be, even though the central directory has already been read and checked against the file. Extraction should take its sizes from the central directory and use the local values only to confirm that the two headers agree. When an entry uses a data descriptor, its local sizes should play no part at all. This keeps a local header from changing what gets extracted.

Right now ApplyZip64Local fills in the local sizes from the ZIP64 extra field. It then copies them into the session, setting s.entrySize and s.compressedLeft. For data-descriptor entries it is half-hearted: it skips the compressed size but still reads the uncompressed one, quietly returns ST_OK when the field is missing or short, and still overwrites s.entrySize. So the local header ends up driving extraction. The entry loop is moving to keep the central header's name, method and uncompressed size for each accepted entry and to require the local header to agree with it, so the local sizes should be nothing more than values to compare.

My plan is to return ST_OK straight away when flag bit 0x08 is set, since those local sizes are neither compared nor read. Otherwise I fill in l.uncompressedSize and l.compressedSize only, and stop touching the session state. I am dropping TakeValue for a plain length check and GetU64. The central values were already bounded against the file, so a local value needs no bound of its own. A mismatch will fail the comparison anyway. I keep the existing rule that a writer which left the uncompressed size in the header may store only one value. The compressed size is then read at offset 0 unless the field holds 16 bytes or more. A missing field, or one too short for what is unset, is still ST_ERROR.

The code that reads the local header and compares it with the stored central values still needs a look. It also has to take entrySize and compressedLeft from the central side, which probably happens there now. Tests should cover these cases:
- a descriptor entry with arbitrary local sizes and no ZIP64 field is accepted;
- an unset size with no field, or with a field that is too short, is an error;
- a single-value field that carries only the compressed size is read correctly;
- a local size that differs from the central one is rejected.